When the keychain is stuck, locked or refuses access, every token read prints its own failure line, and Slack status updates still go out with no token, only for Slack to refuse them. A run of alike failures should print one line. No request should reach Slack without the token, and the reason should be logged once per run.

Right now `deliverFinishedReads` calls `Log::standardOutput(statusDescription(...))` for every read that ends in an `unhandledError`. A keyring that stays broken therefore prints the same line for every read. Meanwhile `SlackAPIWrapper` sends the request anyway and only leaves out the Authorization header. I keep one piece of state on the helper, `m_failingStatus`, which holds the status of the last answered read while reads keep failing. A failure starts a new run when the previous read succeeded or failed with a different status. Only that first failure prints. Any read that is not an `unhandledError`, including a `decoding` error for a missing item, clears the state.

I mark the first failure on the `TokenResult` as `firstFailureOfRun`. That way the Slack side can log its own line once per run without keeping a second counter that could drift. The state is reset in `setSharedStoreForTesting` so tests cannot leak into each other. On such a failure, Slack completes with false and sends nothing. A missing item still sends the bare request, because there the token really is absent and a locked keyring is not the cause. Tests should pin down several failing reads giving one keychain line and one system-log line with no requests sent, then a success sending the token, then a new failure printing both lines again.